The native writer `KovJavNatEcrireObjetJava` refuses writes it could make and leaves stale output behind. Today a depth-0 write with a null path gives 0 even though the path is never needed. A primitive write gives 0 while a Java exception is pending, though it calls no Java. A whole-object writer that fails leaves the caller's old reference in place. The wanted behaviour:

- Depth 0 writes whether or not a path is given.
- Primitives are written without Java.
- Whole-object targets are nulled before anything else.
- References are read and stored at unaligned addresses.
- A null element found on the way down, or a container of the wrong kind, is refused cleanly.

The tests should pin all of this down, including the exact Java calls each writer makes.

The present tests fix several refusals that I now think are wrong. One loop expects 0 for a null path at depths 0, 1 and 2. A BigInteger write with a null path at depth 0 also expects 0, with the target left as `untouched_reference()`. With an exception pending on entry, even a write to a plain `jint` expects 0 and leaves the 3 in place. A Date written from a null value leaves the old reference as well. So a caller that reuses an output slot can come away with a stale object it believes it just built.

The cause is that the entry checks are too broad. The path is only walked for depth 1 and above, so rejecting a null path at depth 0 protects nothing. A primitive kind, the kinds up to `EnuKovJavObjetJavaUShort`, needs no JNI call, so neither a pending exception nor a missing environment should stop it. The sibling read and construct tests are moving the same way: a zero primitive is built without an environment, and a primitive is read without Java. The fix I want is for a whole-object writer to store null at its target before doing anything that can fail. Then every failure, including a null value or a pending exception, leaves null rather than garbage.

I could keep the target untouched on failure. That is what the tests encode now, and what the code's early returns suggest. But "untouched" cannot be told apart from success by looking at the slot. Nulling first is the simpler promise to state and to test.

Next are the edge cases on the way down. A fixture with null elements, "Vector of Vectors with nulls" and its Object-array twin, lets me check a null met at level 1 of 2 and at level 2 of 3. These should be refused with nothing left pending, and the shape tests elsewhere take the same view. A write beside those nulls at depth 3 must still succeed and store each container back. An ArrayList, or a Vector of Vectors, handed to the Array writer should be refused with `java.lang.IllegalArgumentException` left pending.

There is also a weakness in `expect_pending`. Its prefix comparison with an empty expected string matches any pending exception, so rows without an expectation never proved that nothing was pending. I plan to route it through `as_expected`, which probably makes an empty expectation demand an empty pending string. That is also what makes the new null-element rows meaningful.

Memory alignment needs its own test. The runtime promises no alignment, so a reference has to be written to and read from the caller's address by byte copy. I'll test a BigInteger stored at `memory + 1`, checking that the byte before it stays 0xA5. I'll also test an ArrayList reference read from that odd address and written through.

Finally, I want a table-driven test that records the JNI calls of each writer. It covers each class, method name and descriptor, and the call function. For the depth-2 Vector and the depth-3 int array, the recorded sequence should show each container's `set` back into its parent after the leaf, innermost first. A primitive row must make no calls at all. That pins down the store-back order and stops a descriptor drifting unnoticed.